The pxlib oracle test for a table larger than the block cache checks only the data file. It confirms that rows read as pxlib reads them and that the data cache stays within its limit. It says nothing about the memo file. That file can be just as large, and its cache could grow without bound unnoticed. The test should also require a memo file well beyond the limit, memos that read as pxlib reads them, and a memo cache that stays within the same limit.

Today the test sets a 64 KiB block cache limit. It changes a large table, checks that the data file exceeds ten times the limit, reopens the table, and compares its dump with pxlib's. The only thing it bounds is cachedBlockBytes. The memo file shares the same cache limit, but nothing in the test measures it. The test would pass even if the memos were small enough to fit entirely in memory, or if the memo file's cache ignored the limit.

I will use the test helper cachedMemoBytes, which reads TableFile::cachedMemoBytes and returns 0 when there is no memo file. After the reopened table is dumped, I assert that this value is at most kLimit. For the assertion to mean anything, the .mb file has to be bigger than the cache too, so I also require its size to exceed 10 * kLimit. I derive its path from the table path with std::filesystem replace_extension(".mb"), which needs the <filesystem> include. The comparison with pxlib's dump already covers the memo contents, so the comment should say that rows and memos both read as pxlib reads them, and that both caches keep to the limit.